Caption rendering on the CPU path is slow. A caption's background runs the blur-edge program over the whole frame, and it also runs the inner-shadow-box and blender dim passes, all one pixel at a time. Other programs already have an eight-pixel form on builds that support it. These three should have one as well, so caption backgrounds render faster. Their output must still match the single-pixel result exactly, including at the edges of the clip area, where some pixels fall inside it and others fall outside.

Right now BlurEdgeProgram, InnerShadowBoxProgram and BlenderProgram only offer operator()(u, v), which samples and shades one pixel. BlurEdgeProgram is easy to vectorise. It does a sample, a nine-tap weighted sum along (sx, sy) with kBlurWeights, and an area test. So I write its lanes form directly. I use an eight-wide area mask. If every lane is outside the area, I return the plain samples. If every lane is inside, I skip the plain sample and return the blurred sum without a select. Otherwise I select lane by lane. Alpha is forced to 1, the same as in the scalar version.

Inner shadow box and blender have branchy per-pixel code: distance and exp2, and blend::apply with its modes. Rewriting all of that for eight lanes risks drift from the scalar result. So I split each operator() into a sample and a shade(p, u, v), leaving the one-pixel logic where it is. A shared helper then fetches the eight samples in one go, spills them to arrays, runs shade on each lane and loads the results back. Both programs get the gather speedup and stay exactly equal to the scalar path. The area test needs an eight-wide form, and the helper belongs next to insideArea, guarded by GFX_HAS_LANES.

Tests should cover bands where lanes cross the area boundary. For blur, that is a vertical pass over a small area, so lanes land on all four edges. For blender, a half-transparent black dim band inside an area. Both compare against the scalar output.